The main window still opens every project in the plain project view, so the single-project window with its work tree and basic-information and Table 3 pages never reaches the user. The main window should open, create and save projects through the single-project window instead. Saving or closing must first finish the shown page's leaving work, so that whatever was typed last is computed and stored rather than lost. A newly created project should also take its file's name.

Right now TfrmDGXM is a bare QWidget that also implements SessionHost. It carries its own wiring to the main window: the activateOther and recent function members, plus a tabCaptionChanged signal. TfrmMain's factory builds a ProjectView, and its open, new and save commands call the session directly. Those calls skip the window, so TfrmDGXM never gets a chance to store its pages. To fix this I make TfrmDGXM derive from ProjectWindow and let the main window go through virtual openProject, createProject and saveProject calls. TfrmDGXM overrides them with its existing open, newProject and save. Since ProjectWindow already handles the host duties, the duplicated activateOpenProject, addRecentProject and setTabCaption implementations and the function members can go.

Closing is different because the session drives it, not the window. So I give the session an onLeavingPage callback that does the page work first. On PageBasicInfo that is storePage. On any other page it is leavePage toward PageBasicInfo, which runs the driver's leave handler. The callback returns early when there is no driver_ or no open session. The session outlives the driver and the pages, so the destructor clears the callback before tearing them down. Otherwise a later close could call into freed objects. A test should check that text typed on the shown page is saved when the window closes. It should also check that destroying the window does not fire the callback.